Folder locking is fragile when the lock file is not what it should be, and the wait for a held lock gives users little to go on. A FIFO, link or folder planted as the lock file should yield a clear refusal naming its owner and who must remove it. A lock file that is another file's second name, or someone else's, must never be overwritten. A wait no one can answer should end by naming the holder. A leftover file from an ended process should be cleared. A library of thousands of cells should need only one lock. The holder text shown must be printable.

Today the lock file is opened with O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The interface already promises a TModelError when the lock file is a link or FIFO. But that refusal does not say what the thing is, whose it is, or what to do about it. It does not name a folder standing in that place. Once a file stands there, its holder's name is simply written into it. If that file shares its inode with another file of the user, or belongs to another user, the write changes a file that is not ours. So opening has to report whether the holder's name may be written. It may be written only into a file made here, or into a plain single-named file of the user or the folder's owner. I also add O_NOCTTY to the open flags.

For a lock file that is no file, the refusal should read "is a FIFO / a symbolic link / a folder of user X". It should say the file "must be removed" and that "nothing was changed". It should not say "try again", because retrying cannot help. Who may remove it depends on the folder's write bits and the sticky bit. When the folder is sticky and the owners differ, the message names both the file's owner and the folder's owner. In the test I plant each kind under a fresh per-pid temp folder. When running as root I lchown it to uid 4242, so the owner named differs from us. An alarm guards the call, since a FIFO is exactly the sort of thing that could hang an open.

Holder text is read from a file anyone able to write the folder could fill. Showing it raw lets escape sequences, C1 controls, direction overrides and broken UTF-8 reach the user's screen or dialog. PrintableHolder should keep only the first line, whether it ends in \n or \r. It should keep valid letters beyond ASCII and turn each offending unit into '?'. One case is a surrogate encoded in UTF-8: each of its three bytes becomes a '?'. That way the count of question marks pins down byte-level handling.

A wait with no cancellable notice currently has no end. I bound it with a settable headless timeout and make the refusal name the holder: "is locked by <user> (… (process <pid>)) since 2…". The test runs the wait twice, once with no hook and once with a hook that reports CanCancel false. It checks that the hook's Begin and End are each called exactly once. The timeout is set to 300 ms and restored to 30000 afterwards.

Leftover lock files from killed programs should be removed, but only when the recorded process is ours, on this host, and gone. RemoveEndedLockFile must leave alone a file whose process line names another host, a file without a process line, a file still held, and, under root, a file chowned to another user. The test's forked holder can "vanish", exiting while its lock file stays, to produce the ended case. The same rule probably explains the reworded comment in Commit about cleaning up after killed programs of this user on this host.

Finally, folders inside a library are locked as the library itself. A change over fifty cells must leave exactly one lock file, at the library root. A holder of a nested folder such as c7/symbol must then block a writer of another cell, which gets "is locked by". Library folders are set through SetLibraryFolders and cleared at the end of the test so that later tests are unaffected.